A waiting stop on an auto-annotation task can return too early. If another thread has begun giving the task's parts back (the child, client, helpers, redactor and request texts) but has not finished, the stop returns at once. A caller that waits for the stop should be able to count on those parts being fully released when it returns. A non-waiting stop may still return at once.

Right now `enter_parts_use()` takes `final_mu_`, sees `released_` and returns false, so `stop_task` returns immediately. However, `release_when_finished` sets `released_` under the lock and then runs `release_parts()` after dropping it. A stop called with `wait` in that window comes back while the parts are still being torn down on another thread, which breaks the promise a waiting stop makes. To fix this, the flag needs to split in two. `released_` keeps meaning "release has begun", which is what stops new users from being counted. A new `release_done_` is set under `final_mu_` once `release_parts()` returns, followed by `notify_all` on `final_cv_`. `enter_parts_use` gets a `wait` argument. When it is true, the function waits on the cv for `release_done_` before returning false. Otherwise it keeps its current behaviour.

I don't want to hold `final_mu_` across `release_parts()`. Teardown can be slow and may join threads that take the same lock. I should also check that `final_cv_` is not waited on elsewhere with predicates that the extra notify would disturb. The header comments on `stop`, `enter_parts_use` and the members need updating to match. A test should start a release that is held partway, issue `stop(true)` from another thread, and assert it does not return until the release has finished, while `stop(false)` still returns at once.